The settings page's description, the data a host uses to build the page, carries an empty caption and no identifier. A hosting window that draws the page on a tab therefore cannot take the tab's text, "Параметры", from the description and has to know it separately. The page should describe itself fully, with its caption and identity, like the other settings windows. Its static accessor should also sit alongside a per-instance description without a name clash. The window-text tests should check the page's caption and keep checking its controls through the renamed accessor.

Today the page's description is built by PageDesc, which sets the name "TfrmSettings" and marks it as a child window. It sets no id and no caption. So the AllWindows table in the window-text test lists the page with an empty caption, and every lookup of the page's controls goes through the static TfrmSettings::Description(). The constructor already calls SetCaption(kPageCaption), so the caption exists, but only on the live object and not in the data. When the page becomes a tab created by the hosting window, that host works from the description alone, so the caption and an id have to be part of the data.

I am also reshaping how the page gets its window. It stops being an IWindowEvents listener and takes the window lazily, offering the virtual port once per window. Because of that, I want a const instance method Description() that simply returns the page's data. That probably lines the page up with how the base or host asks a window for its description. A static and a non-static member both called Description cannot coexist with the same signature, so the static one becomes PageDescription() and the instance method forwards to it. I could have kept the static name and called the instance method something else. But the instance form is the one generic code would reach for, so the static one is the one to rename. While I am in the description file, the six cached descriptions collapse into one Kept template. The footer grid also gets its own editor id, separate from the header grid's.

In this test file, every use of TfrmSettings::Description() turns into PageDescription(). That covers the baud-rate items, the password rule with its four-digit maximum and secret flag, the port selector kind, the child flag, and the button-order test. The AllWindows entry now points at PageDescription and expects the caption "Параметры". The other windows keep their static Description() and their entries are untouched. Whatever else calls the old static name, such as the host code or renderers, still needs a look, since it will no longer compile.

What the tests should pin down is that the page's description now carries the tab text "Параметры". This is the very caption the constructor applies through kPageCaption, so the two cannot drift apart. Every control check that passed through the old accessor should still hold through the new one. The page must remain a child window. And its device buttons must still follow kDeviceButtons in order, two to a row.